The sum box on the new-invoice window only accepts amounts written with a '.' decimal point. People who type amounts the way their language does, like "12,50" in French or German, cannot enter jobs. A negative amount is currently stored as a job, although a job bills work done. Sums should be read in the user's language, and a negative job should be refused with an explanation.

Today NewInvoice::addJob reads typedSum with Money::parse. That function takes a plain number with '.' before the decimals, so a comma-decimal language fails with SumNotANumber. Money::parse also deliberately accepts a leading '-' because the stored column allows credits. So the only thing stopping a negative job is the window's key filter, which allows just digits and '.'. I'll have addJob take a QLocale and read the sum with Money::readTyped. It refuses anything ambiguous, such as "1,234" in French, instead of guessing, so a misread separator can never change the amount. Then, after the number check and before the description check, I'll return a new SumNegative outcome when the sum is below Money().

The window passes QLocale() and shows its own warning for SumNegative. Its key filter and zero text should come from the same locale. The header comment about addJob's refusals needs updating too. Tests should pin readTyped per locale, including "12,50" failing in English and "-5" being read, since the refusal belongs to addJob.